A search waits for each source tool to finish, then decodes all of its output at once. So once the last tool exits, the whole decoding job is still ahead, and that delay lands directly on the answer time. Nothing limits how much a source may print or how long a single line may get, so one misbehaving tool can take a great deal of memory. Hits should be processed as output arrives, memory use should stay bounded, and text with bad encoding should still decode sensibly instead of being thrown out.

Today the header offers two entry points. decodeEntry decodes one line holding one JSON object, matching member names exactly or, failing that, regardless of case. collectHits takes a source's whole output as one string_view and turns every line into a hit. The route probably gathers the full output of each tool run before calling collectHits, so decoding, filtering, keying and merging all happen after the process exits. searchLimits bounds only the time per source and the query size. Nothing caps the output or a line, and the header's comment does not say what becomes of invalid UTF-8 or unpaired surrogate escapes.

I want a stateful decoder that keeps its parse buffers from line to line. That is why the entryDecoder class exists, behind a pimpl. The decoding library can then stay out of the header, and the decoder stays non-copyable and single-threaded. I am moving the decoding to simdjson, and I am documenting that invalid UTF-8 and surrogates that pair with nothing read as U+FFFD. decodeEntry stays as a one-off convenience. On top of that sits hitReader, which takes bytes cut anywhere through feed, handles each complete line as soon as its line feed arrives, and treats whatever follows the last line feed as a line on finish. I could make collectHits chunked in place, but a reader object holding the pending line is the cleaner way to let the route feed it from the process pipe. collectHits stays for whole outputs.

Memory is bounded in two ways. maxLine, with a default of 1 MiB, makes the reader skip an overlong line whole. It must not buffer that line: once pending_ passes the limit it drops the pending bytes, sets skipping_, and discards everything up to the next line feed, even across many feeds. maxOutput, 16 MiB in searchLimits, makes the route kill a source that prints more. That source counts as failed, but the hits already merged stay. The route code still needs a look to wire that kill into the process handling and to pass maxLine through. The reader holds references to the decoder, query and list, so those must outlive it.

Tests should check several things. Feeding the same listing split at every byte boundary must give the same list as collectHits. A line just over maxLine must be dropped while its neighbours survive, and a line exactly at the limit must be kept. A final line with no line feed must count only after finish. A source that goes past maxOutput must fail but keep its earlier hits. Invalid UTF-8 and lone surrogates must come out as U+FFFD. The case-insensitive fallback must still work after the decoder has handled earlier lines. I am making the benchmark reuse one decoder and check that all 120 lines decode.